Several lines in the test helper that shells out to pdftotext and pdfinfo run past the column limit the rest of the test code follows. Other test sources have the same problem, along with mixed include ordering and inconsistent brace styles. The formatter's output and the checked-in sources have drifted apart, so any edit produces unrelated whitespace noise. I want these files brought in line with the project's formatting style so later changes stay clean and reviewable. Their behaviour must not change.

This file's helpers, PdfPageTexts, PdfWords and PdfPageSize, call out to the poppler tools and parse what they print. Three statements are longer than the configured line width. These are the split of pdftotext's layout output on form feeds, the token regular expression that matches page and word bounding boxes, and the size match on pdfinfo output. Nothing is wrong with their logic. The problem is only that they differ from what the formatter would write, and the neighbouring test files have the same drift.

I'm letting the formatter decide the breaks instead of wrapping by hand, so the result matches what it gives everyone else. The assignments break after the equals sign and continue on an indented line. The long regex literal is a different case, because a single string literal can't be wrapped. I split it into two adjacent literals, ending the first after the yMin attribute's trailing space and starting the second at xMax. The compiler joins adjacent literals, so the pattern passed to QStringLiteral is the same as before. I have to check that the space between the yMin and xMax attributes stays in exactly one of the pieces. Otherwise the pattern would stop matching pdftotext's bbox output and PdfWords would quietly return nothing.

The same pass touches the other test files. Includes are regrouped, empty class bodies are written as "{ }", long EXPECT_EQ calls are wrapped, and one-line function bodies are expanded. It also re-splits the adjacent byte literals in the typed-file test. That literal is split before "b" on purpose, so that the hex escape cannot absorb the letter. The split has to stay at that exact point. No new test is needed. The existing text-output and file tests already exercise these helpers, and they should pass unchanged, which shows the reformat altered no behaviour.